The History page can show several entries for the same item, one per clean-up run that touched it. Each entry has its own Put Back button. Today every one of those buttons puts back the item by its id alone. Pressing Put Back on an older entry therefore acts on whichever entry the engine picks for that id, not on the row the user chose. Pressing one button also disables all the other buttons for that id. Each row should put back its own run's entry, and only its own button should wait while that happens.

Right now Model::undo takes only an id. puttingBack_ is keyed by that id and undoQueue_ is a deque of ids. The task calls engine->undo with just the id, and finishUndo erases the id. HistoryRow checks puttingBack().count(entry_.id) both to guard the click and to enable its button. So two History rows for the same id share one key: pressing either one blocks the other, and neither can say which clean-up run it means. The row already has entry_.run, so what's missing is carrying that run through the model to the engine. I'm assuming the engine's undo accepts a run as a trailing optional argument; I still need to confirm its signature and what it does with no run.

I'll give undo an optional run that defaults to nullopt, so existing callers keep meaning "the newest entry in force for this id." The queue will hold a small PutBack struct with the id and the optional run. For the guard and for the views I need one string per put-back. A static putBackKey can join the id and the run with a line feed when a run is present, and return the id alone otherwise. That works because no finding's id contains a line feed. Making it public and static lets HistoryRow build the same key for its click guard and for refresh(). I'll also fold the count-then-insert in undo into a single insert(...).second check. finishUndo will take the key instead of the id, and the mailbox lambda will compute the key from next.id and next.run.

One edge case is left as it is: a put-back with no run and one with the newest run for the same id produce different keys, so the guard does not catch that pair. Tests should check that two rows with the same id but different runs can both be queued and that each reaches the engine with its own run. They should also check that pressing the same row twice queues the put-back only once, and that only the pressed row's button goes disabled.